The engine has no visible mouse pointer. Input is tracked at (mouseX, mouseY), but nothing marks that position on screen, so users can't see where they are pointing or clicking. The graphics manager should draw a pointer over every frame at the current mouse position. Game code should be able to switch it between the plain arrow and a pointing-hand style, and to hide and show it. Code that only reads input, with no display, must keep working as it does now.

At present the input manager keeps mouseX and mouseY, starting at the screen's centre, plus key and joystick state. It has a queue that is cleared in stop() and dispatched to roots, but it owns nothing drawable. So the pointer position exists only as numbers. I'll give the input manager a Cursor sprite built from the pixels that makePointerImage returns. It has two frames, the arrow and an upward arrow that stands in for the pointing hand, each with its own hot spot. I'll also add a drawPointer entry point that the graphics manager calls after each frame.

The main design point is when to build the sprite. Building it in start() would make input-only use, such as tests or tools with no display, depend on graphics. So I'll create it lazily through a pointerSprite() accessor the first time drawPointer runs. Because of that, setCursorFrame and setCursorVisible have to work before the sprite exists. They store pointerFrame and pointerVisible and apply them to the sprite only if it is already there, and the accessor applies the stored values when it creates the sprite. Visibility is the sprite's alpha, 255 when shown and 0 when hidden. That is simpler than skipping the draw, though it still costs a draw call. stop() resets the unique_ptr so the next session builds the sprite again.

Tests should check three things. A frame or visibility change made before the first draw must be honoured once the sprite is created. stop() followed by drawing again must rebuild the sprite without errors. The sprite must sit at mouseX and mouseY. I still need to look at whether resetPolledState should also restore visibility and frame 0, and I need to wire the drawPointer call into the graphics manager.